Building the contact links is slower than it needs to be. Some callers only want the addresses and members the links keep and never use display names, yet every contact's note lines are still parsed in full for names and a display name is chosen for each. On top of that, every alias item is folded and looked up as a nickname, even plain e-mail addresses that no nickname could ever match. Callers should be able to ask for links without display names and get the same addresses and members, only faster.

Today `ContactBuilder::AddLinks` always runs `Parts::Build` in `Mode::kLinks`. For every note text of the contact, that calls `AddNote`, which parses the text into parts and keeps the `otheremail`, `name`, `first` and `last` tags. Afterwards `ChooseNames` runs and the result goes into `links.Add` as `real_name()`. Separately, `Parts::Named` folds every item with `FoldUtf8Into(TrimSpace(UnquotedItem(item)))` and probes each book's index in turn. This happens for every item, and most items are ordinary addresses.

For a caller that does not need display names, most of that work is wasted. Parsing notes only matters for `otheremail`, because those tags add addresses. Choosing names is pointless. I plan a fourth mode, `kLinksWithoutNames`, and a `display_names` parameter on `AddLinks` that defaults to true, so existing callers keep `kLinks` and behave exactly as before. In the new mode, `AddNote` keeps only `otheremail` tags, and `Build` skips `ChooseNames`.

I could stop at filtering tags inside `AddNote`. But `ParseNoteText` itself is the cost, so I also want to skip whole note texts before parsing them. A plain substring check for "<otheremail:" is cheap. It relies on the keyword standing in the raw text as written. If `ParseNoteText` accepts other spellings or spacing of the tag, this filter would drop addresses, so I still need to check how it recognises keywords. Skipping `ChooseNames` also means `real_name()` has to come out empty for this build rather than carry a name left over from the previous contact. I need to check that `Parts` resets it at the start of each `Build`, because the header now promises the links hold no display name in this mode.

For `Named`, an item with an "@" can only name a contact if some nickname holds an "@". The lookup falls through to other books, so one flag per book is not enough. The constructor ORs each book's `nickname_with_at_sign` into `at_sign_in_nicknames_`, and `Named` returns `std::nullopt` early when that is false and the item has an "@". The loader of `NicknameBook` has to set the flag when it adds a nickname. The check reads the raw item, not the unquoted and trimmed one. Unquoting and trimming should only ever remove characters, never add an "@", so an item without one cannot turn into a nickname with one. That is probably right, but worth confirming against `UnquotedItem`.

Along the same path, I also tighten two hot helpers elsewhere. `TextIndex::Insert` does one probe instead of a `Find` followed by an `Add`, through a `SlotOf` that returns either the matching slot or the free one. `Grow` keeps its own probe for free slots only, since keys are known to be distinct while rehashing. `ContactUid` precomputes the hashed prefix once in a constexpr `HashPair`. Neither changes any results.

Tests should pin down the following:
- Links built with and without display names hold the same addresses and members, including addresses that come only from an `otheremail` note.
- Without names, the display name is empty.
- A nickname containing "@" in any book, even a different book from the item's, still resolves an item that spells it.
- With no such nickname, address items still yield no contact.
- `TextIndex::Insert` returns false for a duplicate and leaves the numbering that `Add` reports intact across growth.